On the panel details page, the Panel Language, Firmware Update and Screen Saver tabs are empty placeholders that just say the page is not available yet. The "Change panel firmware version" and "Factory defaults" buttons only pop up "This function is not available yet." Installers cannot use any of these from the page. The three tabs should show their real content: loaded with the panel's data, translated, and respecting real-time locking. Change firmware version should let the user pick a target firmware and convert the panel model. Factory defaults should, after an explicit confirmation that names the panel, reset the connected panel.

Right now the constructor builds the three sheets with a local lambda. Each sheet is a bare QWidget holding a centred label called lblNotAvailable. CaricaLingua fills that label with "This page is not available yet." The two buttons are wired to a shared notYet lambda that shows an information dialog. The tab indexes (tabPanelLanguage, tabFirmwareUpgrade, tabScreenSaver) depend on the order in which the sheets are added, so the real tabs must take the same slots in the same order.

I will replace each placeholder with its own tab class: TPanelLanguageTab, TFirmwareUpgradeTab and TScreenSaverTab. Each takes this page and the tab widget as parents, and I add them in the same order. The member fields become typed pointers so the page can call into them directly. Looking a child up by name, as the label loop does, would be fragile once the sheets have their own lifecycle. The tabs need the page's Frame() and RealTimeRunning(), so those move from private to public. The page also exposes accessors for the tabs, which tests will probably use.

The page then hands its lifecycle on to the tabs. CaricaLingua calls each tab's CaricaLingua. UpdateTransferButtons passes the busy state (!free) to each tab. DataToForm always loads the language tab, but loads the screen saver only when its tab is visible. FormToData writes the screen saver back under the same visibility check. For a model without that tab, the sheet then never reads or writes data the panel lacks. The firmware upgrade tab has no data of its own to load or save here.

Factory defaults is the dangerous one. It bails out if there is no linked panel, no frame, or the workspace is busy, and holds a TBusyGuard for its duration. Before touching the link it asks a Yes/No question with No as the default. The question comes from FactoryDefaultsQuestion, which names the panel by variant text. If PanelVariantToText throws, it falls back to the type text. It adds the trimmed panel name in quotes when one is set, and the Panel ID, or XXXX when the ID is empty. Only on Yes does it save the form and show a three-step progress bar. On the link worker it runs CheckPanelAndVersion and then SendResetToFactoryDefault, reporting engine errors through ShowEngineError; an aborted communication is flagged as such. It hides the progress bar at the end, including after an exception.

Change firmware version opens the new TFrmChangeFwVer dialog for the panel. Cancel, or no chosen firmware, ends the action. The conversion is limited to ZR652, ZR674 and ZR687 panels. ConvertToFwVersion can throw, so I report that, then refresh the loop text on the tree and reload the form. The engine also gains CheckPanelForFirmwareUpgrade. It covers a panel running a firmware the model was not made for: that panel is still asked for the installer code and verified before flashing.

Tests should pin down several things. The factory reset sends nothing when the answer is No. The question text includes the panel's name and ID, with XXXX when the ID is empty. A successful Yes reaches the reset command. The firmware dialog's cancel path leaves the panel unchanged. The tabs appear at their original indexes. The screen saver sheet's data is skipped when its tab is hidden.